The editor tests restate the product's own choices instead of checking them. Knob captions and the count of eight are hardcoded. The preset names are read back from the factory preset list the plugin itself supplies. The knob pointer check redoes the drawing arithmetic pixel by pixel. The ink search is a private copy of code other tests need too. As a result, a harmless drawing tweak breaks the tests, while a wrong preset name or knob order gets through. The editor tests should check the UI against an independent description of the parameters and programs, in the host's order, and should check knobs by what a user sees.

Today the grid test lists each knob with a literal caption, from "OCTAVE" to "VOLUME", next to its expected bounds. It asserts `view.knobs.size()` equals 8. It mixes the knobs with the preset selector, meter and keyboard in one table, and uses a `dynamic_cast` to `LabeledKnob` to decide which entries get a caption check. The preset test gets its expected names from `Presets::getFactoryPresets()`. That is the same source the combo box is filled from, so it can only confirm that the editor copies the list faithfully, never that the list is right. The meter/knob test finds the knob with `view.knob ("VOLUME")`, which matches on the displayed caption. It then rebuilds the drawing's geometry: it shrinks the slider area by 6 pixels, subtracts 1.7 times a 0.16 arc ratio, and probes at 0.64 of the knob radius. Those numbers are the paint code's internals.

I want the expectations to come from the tests' own tables of parameters and programs, the ones the other test files are moving to. The knobs get checked in a loop over the parameter table. Caption, bounds and visibility are checked per row, traced by caption. The knob count assertion then becomes "one knob per host parameter", not a bare 8. The presets get compared against the program table by index and name. A mistake in the factory list now shows up as a mismatch instead of being mirrored. The volume knob is found through the parameter row for the "volume" id, not through its label, so a caption change does not hide the knob from the test.

For the knob drawing I prefer ray checks from the centre of the slider's own area over fixed sample points. A ray cast at angle 0 (straight up) must meet `accentBright` within tolerance 2. The opposite ray must not meet it even at tolerance 24, which keeps anti-aliased pointer edges from passing. That same opposite ray must meet `surface.brighter (0.1f)`, the knob body. The reach is half the smaller side of the unreduced slider bounds. These checks still pin the user-visible fact, a pointer at mid-travel pointing up, and they survive changes to the arc ratio, inset or pointer length. The label-knob test is getting the same treatment, so the two stay consistent.

I considered keeping a single mixed table and adding a parameter-id column. I'm splitting it instead. Knobs are checked against the parameter table. The three other children stay in a small table whose trace field I rename from `caption` to `what`, since it was never a caption for them. This also removes the `dynamic_cast` branch, which quietly skipped the caption check for anything that failed to cast.

On the edges: the grid holds seven 86-pixel columns in 684 pixels, so the eighth knob wraps to `{ 18, 170, 86, 90 }`. The bounds array I keep has exactly eight entries while the loop runs to the parameter count. That is only sound while `numParameters` is eight: the size assertion compares the knobs with `numParameters`, not with the array's length, so it does not stop an out-of-range read. The child count of 11 and the meter and keyboard child indices stay as they are. The local `Ink` struct and pixel loop go away. The remaining `findInk` wrapper delegates to a shared version in the test namespace and passes the editor's gradient background as a per-pixel callback. I still need to confirm that the shared `Ink` keeps the `count`, `closest` and `distance` fields the callers read.

The tests then pin down several things. Knobs appear in host parameter order with the captions the table gives. Each sits on the grid and is visible. The preset box lists every program by name with ids starting at 1. The volume pointer points up at mid-travel, and nothing bright shows opposite it.